Each time the stationary object list is loaded, every object's nearest location is worked out again from scratch, even when the objects and locations have not changed since the last load. The campaign should remember those results between loads, so unchanged data is not searched again.

Today the stationary loader reads each object line, takes the army and the "x y" position, and looks up the nearest location through a NearestLocationIndex built over LocationTable up to LastLocation, skipping "Beachhead". The results land in each StationaryNearestLocation entry and in the list FindNearestLocations returns, and nothing is kept that would let a later load know the work is already done. The territory save already keeps its last texts on the campaign state as TerritorySaveTexts. I give the stationary side a similar home, a StationaryNearest member of CampaignDataState, so its results survive between loads.

The lookup already sits in FindNearestLocations, which returns the result for each object. An object without a position gets -1. Reuse has to be keyed on both the object lines and the location table, because a changed location must invalidate the kept answers. That checking probably belongs inside the new type, which still needs writing. A test should load twice with unchanged data and get the same nearest locations. It should then change one location's position and see the results follow. A bad position should still report file line i + 2.